The compiler can only write its usual outputs into an output directory. We want it also able to draw the compiled recipe as an SVG timeline in a file the user names, or to write only that picture. Both with `kvc compile --timeline FILE` and with a `kvc timeline` subcommand. This lets people see a recipe's timing at a glance.

The compile path checks only the output directory and the JSON log before writing. It runs CheckOutputPlaces and RemoveLeftovers every time. A timeline file is a new output place, and it needs its own checks. Its nearest existing part must be a directory so the missing folders can be made. It must not be the same file as the log or the recipe, probably the bundle too, and it must not lie inside the output directory that gets cleared. That calls for shared helpers in this header: NearestExistingIsDirectory, SameFile and IsWithin. SameFile and IsWithin resolve links only as far as the paths exist, because the target often does not exist yet.

I declare them here, next to WritesLogFile, and not privately in the compile tool. That way the timeline check and the existing place checks use one definition of "same file" and "within". The existing checks probably should be moved onto these helpers, which still needs a look. Tests should pin down several cases:
- a missing path under a directory passes;
- a missing path under a regular file fails;
- a symlink to the log counts as the same file;
- a path given with ".." that resolves into the out directory counts as within it;
- the directory itself counts as within.